The sound player's test file has grown repetitive and awkward to read. It analyses the recording in two separate ways. It builds WAVE headers in two steps. It runs pactl by hand in several places. It checks that the output goes idle in a test of its own, apart from the test that plays each sound whole. The unusable files are looped over inside a single test, so a failure only names the file in its message. When CI runs without a sound server, every test fails on its own. I want the same coverage in a shorter, data-driven form, with clearer per-case reports.

Right now `onbruikbaarBlijftStil` walks a list from `onbruikbaar()` and uses `leg` to lay down each file: a missing path, a folder, a fifo, or bytes on disk. It then plays each file twice and times the two calls. A failure is reported under one test name, with the file name squeezed into the message. I want each unusable file to be its own data row, so the tag names the case. The row holds only the file contents. The folder, fifo and missing cases depend on the tag, and the test body can handle them inline with `mkpath`, `mkfifo` or `schrijf`. That makes `leg` unnecessary. Each row also plays a good tone afterwards. The wait before it can shrink from `begin + 0.7` to `begin + 0.4`, and the wait after it from `daarna + 0.7` to `daarna + 0.5`, because each row now covers one file rather than the whole list.

`stilNaGeluid` repeats the playing and hearing in `speeltHeleGeluid` just to ask pactl whether testsink is IDLE or SUSPENDED. I fold that check into `speeltHeleGeluid` and add a row for a 0.02 s click, which falls under the server's start threshold. The idle check then runs after every format. The wait grows from 0.4 to 0.5 s past the sound, to match the time the old idle test gave the stream to drain. The tone file is named after the data tag, so no two rows share a file. Two things have to hold. A click is too short to count its pitch, and the existing `lengte < 0.1` guard already skips that check for it. A mono row skips the check on the right channel.

Scanning the recording is done twice today. `klankenNa` finds separate sounds but leaves their peak and zero crossings empty, and `hoor` scans a range a second time. That is why the overlap test calls `hoor` again over `klanken[1]`. I want `klankenNa` to fill in the peak and crossings for each sound, on a chosen channel and up to an optional end. Then `hoor` becomes the single sound found with an effectively infinite silence gap. If nothing is heard it takes the default value, so `eerste` stays -1, as callers expect. Crossings add up while frames are quiet. They are credited to a sound only when a later heard frame continues it, and they reset when a new sound starts. So, as before, they run from just after `eerste` up to `laatste`. The peak now counts only frames above the 0.05 threshold, which makes no difference to the half-scale peak check.

The CI rule belongs in `initTestCase`. There, a missing server under `DRIETAL_CI` fails once, with a clear message, and the rest of that run does not go ahead. The `zonderServer` row then also does not run under CI without a server, which fits, since CI must hear the sounds. A small helper returns pactl's output, or nothing if pactl fails, and replaces the two hand-rolled QProcess blocks.

The rest is tidying. `waveKop` is inlined into `toonWave`. `monster` reads samples with `qFromLittleEndian`. `stopOpname` waits again whether or not it kills. The child program's copy gets a fixed name. The two output checks in the child test merge into one. The extra Qt includes can go, because QtTest probably pulls them in already. The same kind of trimming happens in the program-folder test.

The existing assertions should stay as strict as they are. Each sound's length must be within 0.9 of its duration and at most 5 ms over, the peak must be 0.5 give or take 0.05, and the pitch must be within 40 Hz. The ten ticks plus exit sound must still give 11 sounds. The sink must be idle after every row, including the short click. Every unusable row must stay silent, must never warn, must finish its two calls in under 500 ms, and must still let a good tone be heard afterwards.